When start-up fails before the settings are read, the error window has a fixed English title, "velkanstrom tamlo: start-up failed", whatever the user's language. That early error should follow the desktop's language setting and read as a plain, translated "Start-up failed".

Today the boot failure window, for example after a bad TAMLO_BACKEND_URL, carries the hard-wired title "velkanstrom tamlo: start-up failed". The user's own language choice lives in the settings, and those are probably not read yet when the backend step fails, so nothing localises the window. The fallback I want is the desktop's language, taken from the environment, which is already there at that point. I would rather not load the settings early just to get a language, because they may be the very thing that fails. The title also becomes a translatable string, "Start-up failed", with no product prefix.

The e2e test FailingUnguardedBootStepShowsTheReasonAndExitsWithOne has to stay deterministic, so it starts the launcher with LANGUAGE set to "en" next to the bad backend address. It then looks among the pid's visible windows for one titled exactly "Start-up failed". The launcher code and the translation catalogues probably need the matching changes as well.